The provider reads the whole RAID stack through the middleware again on every request, even when nothing has changed since the last read. The wanted outcome is that each record is read once and reused until the stack really changes, as the monitor sees it. A read made after a change, or after its alert, must return the new state, exactly as a fresh process would. This matters because repeated reads cost middleware time for every served instance. The host's scenario test still assumes that every list asks the middleware again, so it has to follow the new behaviour.

Today ScenarioStepsRunInOrderInOneProcess runs a list, injects a `fail` fault on SsiGetControllerHandles with status 15, and lists again. It expects that second list to carry a non-zero status and no instances. It then clears the faults and expects the next list to equal the first. A set_disk step on NO-SUCH-DISK must fail with an error naming that disk, and the counters line has to show every opened session closed again. That only works because each list goes back to the middleware.

Once records are kept until the stack changes, the list right after the fault is served from what was already read. SsiGetControllerHandles is never called, so the fault cannot show. I could make the store forget everything whenever a fault is injected, but a fault is not a change of the stack. Tying the store to simulator internals would also hide the behaviour I want to pin down: what was read stays until the stack changes. So I keep the test honest about that. I put a real change between the fault and the list: set_disk on BETA-DISK-2 with firmware 2.0. The next list then has to read again, hits the failing call, and reports the failing status with no instances.

There are edge cases. BETA-DISK-2 must exist in the test topology, otherwise the step itself errors. Its firmware must not appear in ZUB_ComputerSystem, because the list after clear_faults still has to equal the very first list. That list also has to read successfully. Probably this means a failed read is never kept as the answer, and I need to check that. The sessions check on the failing path stays as it is, and it now also covers the re-read after the change.

Every later line moves down by one, so I expect eight lines. The fault's list is at index 3, clear_faults at 4, the repeated list at 5, the NO-SUCH-DISK error at 6 and the counters at 7. I leave the new set_disk line itself unasserted. I also extend the comment to say that a fault shows only once the stack changes. Elsewhere, the alert tests and monitor tests have to allow the store's own event handle. The benchmark has to count its non-blocking polls, and there should be a check that a read after an alert matches a fresh process.